The CP932 text helpers (lead-byte test, boundary-respecting bounded copy) live inside the field/text rules module, so other shell code that needs CP932-safe cutting must depend on that whole module. Make them a standalone shared piece that other code can use directly, while this header keeps working for existing callers.

At present this header declares IsCp932LeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and CopyTextBounded. The source file implements them, along with an anonymous-namespace FittingPrefix. CopyTextBounded copies at most capacity - 1 bytes, stops at the terminator or at `length`, and drops a lead byte whose second byte would not fit. None of this depends on fields or typed answers, so it belongs in its own shell-level unit. I'm moving the declarations and definitions out and having this header include "shell/cp932_text.h". That way callers of this header still see the same names without edits.

The new file has to keep the exact behaviour: the capacity <= 0 early return, the default length of INT32_HIGHEST, and memmove for overlapping buffers. The default argument depends on INT32_HIGHEST, which this header defines after the include. The new header therefore needs its own limit, or a literal, and I need to check how it ends up. StoreTypedText probably still calls the moved helpers and will get them through the include. The source file may still need <cstring> for other code. Tests should pin down a cut landing mid-character, a trailing lone lead byte, capacity 1 and 0, and an explicit length shorter than the string.